Every read layer that sits under the WebSocket stream has to carry its own copy of the teardown and async_teardown overloads that forward closing to the layer below. This is duplicated boilerplate, and a new layer that forgets it breaks the closing handshake. The forwarding should come with every read layer automatically.

Right now TextFramesAsBinary and ReadBudget each define free teardown and async_teardown templates in their own namespaces. Each pulls in the boost::beast role and websocket teardown headers, and each calls through to s.next_layer(). The two copies are identical apart from the type. Both classes derive from the CRTP base ReadLayer<Layer>. So I can define the hooks once there, as hidden friends taking Layer&. Argument-dependent lookup on the concrete layer type finds them, and they beat Beast's catch-all overload for stream types it doesn't know. With that in place, the per-file templates and their includes can go from this file and from ReadBudget's file. A base-class function taking ReadLayer& would lose to the catch-all template's exact match, and that is why I use friends on Layer&.

I also need to check that every layer deriving from ReadLayer has next_layer(). I should look at any other layer that still keeps its own copy, because that copy would probably become ambiguous with the friend. A test should close a WebSocket stream over a stack of layers, both sync and async. It should check that the socket underneath is torn down.